When the network candidate's connection is refused or unreachable, for example because the simulator is not running, the scan sits and waits for its watchdog before it moves on. The failure only shows up once the link's worker runs. It should instead fail the candidate right away, the same way a link that cannot be opened does. The scan should be told the system's reason, the session should go offline with its link closed, and the result should be reported only once.

Today Connect only knows about open failures that the opener reports synchronously. When opener->Open returns no link, it tells scan.OpenFailed with the candidate name and lastOpenError. For a serial port it then calls ReportLinkBroken, and for other kinds it calls scan.ConnectResult(0). A TCP connect that is refused, though, returns a link, and the failure arrives later from the worker. At that point the core just ends through WorkerEnded, and the candidate is left to the watchdog. The link layer now has a separate path for this: LinkCore::OpenFailed, ReportOpenFailed on the port, and OnLinkOpenFailed on the listener. The session has to handle that new listener callback.

I'll pull the failure reporting out of Connect into ReportOpenFailure(kind) so both paths tell the scan the same way. In OnLinkOpenFailed I read the kind from router.Link() before tearing anything down. If no link is there, the link was already closed and the event is stale, so I ignore it. Otherwise I call LeaveOnline and CloseLink, store `why` in lastOpenError, and report. I could reuse the link-broken handling instead, but that would send a network candidate to the watchdog, which is the delay I'm trying to remove. I still need to check that LeaveOnline is harmless while the state is Connecting. The test should connect to a loopback port with no listener and check that it fails within a second. It should see exactly one ConnectResult of 0 and an open failure reading "NET: Connection refused", with no link-broken report, no open link, and the session Offline.